Picture decoding is paid for with a flat allowance of free work per picture. That lets a batch of tiny files, each declaring millions of pixels, get an ordinary photo's worth of work each for almost nothing. Pictures should instead pay for their work with their own bytes. Whatever their bytes do not cover should come from a budget, and only when the picture is accepted. Dense but honest pictures, such as scanned pages and panoramas, must still load. Separately, a GIF whose first frame has its own colours and leaves part of the screen uncovered can show leftover memory where its background should be.

Today each picture gets free work up to an ordinary picture's area, capped by what its bytes could plausibly hold. Only the work beyond that is taken from the shared budget, which the tests build as `{pixels, 0, freeEach}`. The cap stops a single file from claiming too much. It does not stop many small files from each taking their free share. In a CSV import or a multi-file drop, a dozen files of a few hundred bytes, each declaring 16384 x 16384, add up to a lot of decoding that nobody paid for.

I want to replace the free allowance with a rate. `PictureBudget` becomes `{pixels, pixelsPerByte}`. A picture's own bytes buy that many pixels each, and only the shortfall is drawn from `pixels`. Any surplus its bytes would buy is not banked for later pictures, because banking it would bring back the same loophole one step removed. I considered keeping a per-picture free area and only shrinking it. I rejected that because the free area is what scales with the number of files. A per-byte rate scales with the data actually supplied. The shortfall should be charged only when the picture comes in, so a refused picture leaves the budget unchanged.

The test pins the arithmetic with a 300 x 200 PNG at one pixel per byte. The amount owed is 60000 minus its size. With exactly that budget the picture comes in and leaves zero. With one less it is refused and the budget keeps its value. With the real `pixelsPerPictureByte` rate and a budget of 5, the picture comes in and 5 is left. A speckled one-bit 4096 x 4096 PNG must come in on a zero budget, since a scanned page at roughly 700 pixels a byte has to pay for itself. Four small files must be refused on a zero budget: a padded JPEG, a blank PNG, a GIF screen behind a comment, and a BMP whose runs end at once. These decoders really fill the declared area, and a tenth or less of it is paid for.

The JPEG cost also needs a closer look. A progressive file whose first scan covers only some channels probably makes the decoder keep every coefficient of every channel. So it must be charged like a progressive picture, not by the channels in that first scan. With four channels at 1024 x 1024, a budget of 2 * 1048576 fits the picture to 128 x 128 and uses it all. One less is refused and leaves the budget unchanged. A three-channel 16384 x 16384 one is over the byte bound. Width matters as well. A baseline 40000 x 4000 panorama should decode to 128 x 12, since that decoder never holds a full-width row. A progressive 17000 x 1000 one must be refused, because it holds its coefficients at full size.

For the GIF, the decoder fills the screen before it has read the first frame's local colour table. The uncovered area then takes colours from a table whose contents are still uninitialised. The file's background, or its transparent colour when it has one, must be what shows. My test fills and frees several 257-entry colour buffers with magenta just before decoding. It then checks that the corners are white or transparent white while a covered pixel is blue.

Other code follows the new model. The CSV import tests now expect two images, after thirteen dense JPEGs spend the import's shared allowance. Image tests use `PictureBudget::forPictureFiles()` and check that files chosen together share what their bytes don't pay. The HostilePlans helpers gain speckled PNGs and comment padders for JPEG and GIF. I also need to check every other constructor of `PictureBudget` for the removed third field.